The trash screen tests are out of step with the rest of the test suite. Several lines run past the column limit the formatter now enforces, so running the formatter rewrites the file and style checks complain. The file also leans on the C time functions without including their standard header itself. It builds only because another header happens to pull that one in, which can break on a different toolchain or Qt version. I want the file to pass the formatter untouched and to include what it uses, with no change in test behaviour.

The trash tests build `trashed` fixtures through `taskJson`, feed them to `s->reply` wrapped in `jsonArray`, and use a data table with `QTest::newRow` rows for the English and Russian labels. A few of these calls sit on a single long line: the body of `trashed`, the two `newRow` rows, and the `s->reply("GET", "/api/tasks/trashed", ...)` calls in `restoringTheLastTaskShowsTheEmptyText` and `escapeDismissesTheDialog`. All but the two `newRow` rows are now over the limit. I'm reformatting the sibling test files in the same pass, so this one should end up in exactly the shape the formatter produces. That means wrapping the arguments onto continuation lines aligned under the opening parenthesis, and moving the trailing `<< "Restore"` and `<< "Вернуть"` onto their own lines. I won't reword anything or touch the fixture data, because the goal is a formatter-clean file, not a refactor.

The comment says the fake clock reads local time and that local time is UTC in these tests. That only holds if the process timezone is pinned, and pinning it goes through the C time API. The file should probably include `<ctime>` itself rather than depend on a transitive include. The search screen tests get the same include alongside an explicit TZ=UTC setup, so the two files stay consistent. I still need to check where the trash tests actually pin the timezone, to confirm the header covers what they call.

There is no behaviour change to verify beyond the suite still passing. The test to keep an eye on is `rowsShowTitleNumberAndDeletion`, which expects "Deleted 3 h ago" and "Удалена 3 ч назад". Its data columns must keep the same order and values after rewrapping. That test would also be the first to fail if the timezone assumption ever slipped.